The standards-compliant menu code still falls short in a few places. Its pages declare and are written in Windows-1252, so text in other scripts does not come through as itself. Links that open a new window leave that window a handle back to the menu's page. Group headings lose the colours the author gave them. When the author leaves the list label empty, screen readers hear the menu's internal code name. The preview page has no landmarks. I want standards pages in UTF-8, new windows opened without an opener, coloured groups, a meaningful hidden label, and a preview a screen reader can navigate. Classic code must stay byte for byte the same.

Right now SetDocument writes a windows-1252 meta tag into every document, and the file writer encodes the text to Windows-1252. On the command line, anything that has no mapping there becomes a character reference. That fits the classic code, which has to stay identical. It is wrong for the standards form, whose whole point is modern pages. A menu in Greek or Chinese should read as text when the author pastes it into a page of today, not as a run of numeric references. So standards pages should declare UTF-8, and the bytes should actually be UTF-8.

The declaration alone is not enough. Whatever writes the file has to know which encoding to use. I will give MenuCode an encoding field that defaults to Windows-1252, plus a function that picks the encoding from the project: UTF-8 for the standards form and Windows-1252 otherwise. WriteCodeFile and the command line's file mode both need to pass that encoding through instead of hard-coding Windows-1252. The command line's usage text should say which form gets which encoding. I will keep the meta tag in one constant so the documents and the frame pages cannot declare different encodings. A test should check that the classic output stays the same and still reports Windows-1252.

The preview in "Different frame" mode has a wrinkle. AddFramePages builds an old-style uppercase frameset page and a second frame page with no head at all. I do not want to touch the classic preview, so I will add a head argument that defaults to empty; with nothing passed, the pages come out as before. The standards preview passes a HEAD element that carries the UTF-8 meta tag. The frameset page puts it on its own line after the HTML tag, and the second frame page puts it right after the opening HTML tag.

For new windows, the unobtrusive script calls window.open(choice.value). The noscript links and the preview's footer link use target="_blank" with no rel. I will pass "_blank" and "noopener" to window.open, and add rel="noopener" wherever target="_blank" is written. window.open then returns null, but the script ignores the return value, so that is fine. The frame target keeps its named target and gets no rel, because it is not a new window.

AppendSelect already builds a colour declaration for each option and leaves out a text colour of "Default". Headings that become optgroup elements get only a label, so any colours set on them are dropped. I will move that logic into a helper and call it for both options and optgroups. A heading with no colours should still print a bare label. That is probably true because the declaration attribute comes out empty when nothing is added, and the test's uncoloured "A" group will confirm it.

The hidden label currently escapes options.menuName, which is a code name like "shop" and means nothing to a listener. I will use fixed words, "Choose a page", kept in a header constant so tests can refer to it. The test should check that the new words appear and that ">shop</label>" no longer does. For the preview, I will wrap the heading and the menu box in a main element and the maker link in a footer element. The tests should also pin the optgroup style string exactly, the noopener rel on noscript links, the window.open call in the function code, and the UTF-8 start of the document.